The `sheet` command leaves out things a calculation sheet needs. Its title block has no fields for the design organisation, the sheet number or the revision, and `--date` stays blank unless typed. A single-segment sheet does not show the pipe's catalogue details or which pipe file they came from. `--start` is accepted even when the chosen friction method has no use for it. With `--case`, `-o` can name the case file and write over it. Wanted: `--organization`, `--sheet-number` and `--revision`; today's date when none is given; the catalogue data; clear refusals for the misuses; the case file left intact.

Today `SegmentSheet` builds the pipe part of the sheet from the pipe file. It records the nominal size, the file path and the inner diameter, and nothing else, even though the file holds more per size. The project block copies the user's `opt.project` as given, so an empty `--date` gives an empty date. `CaseSheet` merges name, number, stage, date and designer from the options over those stored in the case. It then writes to `opt.output` without checking where that is. The option check runs `hydraulics::Validate(h, method)` only, so a `--start` value the method ignores goes through silently.

For the catalogue data I plan to use `network::ReadPipeSpec(*pipes, material, opt.nominal)` and `network::PipeFileTitle(*pipes)`. I store their results in `s.pipe.spec` and `s.pipe.fileTitle` next to `fileInner`, where the pipe file is already open. The case path probably gets the same data through `PipeCatalog::Read`, which I am changing to carry a spec per size and the file's title. The GUI export should fill the same two fields from the window's pipe file, so all three routes produce the same sheet.

For the date, I think a default taken from `s.produced`/`t.produced` is better than reading the clock a second time. `Now()` already honours the epoch override from the environment, so sheets made for reproducible output keep a fixed date. The date and the "produced" stamp also cannot fall on different days around midnight. `Today` takes the first ten characters of `produced.time`, which assumes that string starts with the date. I should check that against `ProducedAt`. The default applies only when the date is still empty. A `--date` the user gives wins, and on the case path so does a date stored in the case, because the option merge runs first.

The three new title-block fields go into `sheet::Project` as organisation, sheet number and revision, get their own options, and join the merge list in `CaseSheet`. In the case, an explicit non-empty option replaces the stored value, as the existing fields do. The GUI should remember them in its settings.

For `--start`, I keep `Validate` first and consult `hydraulics::ValidateStart(method.method, opt.start->count() > 0)` only when that passes. That way one error message is printed and the existing messages come first. I also need `opt.start` captured from `cmd->get_option("--start")`, next to `opt.diameter`. For the output check, the batch command is moving to a shared `output.h` with `IdOfFile`. I use `OutputIsNotInput("sheet", opt.output, IdOfFile(opt.casePath))` right after the case is read and before the pipe file is touched. Comparing file identity rather than path text should catch links and different spellings of the same path. I still need to look at how `Write` handles `-o` with no file name and standard output, so the check does not reject those.

Tests should pin down several things. Without `--date`, the sheet carries the date of the produced stamp, also under the epoch override. An explicit `--date`, or a date stored in the case, is kept. With `--case`, an `-o` naming the case file, directly or through a link, exits with the usage status and leaves the file byte-for-byte unchanged. `--start` with a method that does not take it is refused with a message, and is still accepted where it applies. The three new fields appear on both kinds of sheet. A segment sheet built from the pipe file shows the spec and the file title.